The array template class doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and `removeAt` puts its early return on the same line as the condition. Bring it in line with the style used elsewhere so formatting checks stay clean and diffs stay quiet.

Tvx_Array currently writes `public:` and `private:` at column zero, flush with the class declaration. The bounds check in `removeAt` packs the condition and the `return false` onto one line. The rest of the class already uses four-space member indentation. The configured style probably wants access modifiers indented by two spaces and never allows a single-line if body. So this is purely cosmetic. I'll indent both access specifiers by two spaces and split the guard in `removeAt` so the return sits on its own line. I won't touch the logic: the check still rejects a negative `pos` and any `pos >= length()`.

I'm not restructuring anything, such as adding braces or reordering members, because that would go beyond what the formatter expects and make review noisier. There's no behavioural change to test. The existing tests for `removeAt` bounds and equality should pass as they do today. The useful check is that the formatter leaves this file unchanged on a second run.